The stopwatch leaves in the behaviour tree reach the engine singleton to check whether a watch still exists and to kill it. The leaves should work against whatever timer created the watch, not a global. That way trees and tests don't depend on one process-wide engine.

Right now the helper Live takes a raw FrameCounter pointer and asks Engine::Instance().timer whether HasCounter is true. KillWatch likewise calls KillCounter on the engine's timer. This file's only need for core/Engine.h is that reach into the singleton. The builders can be given a Services value, so NewWatch can hand back the timer together with the counter it made. I'll have the leaves hold that pair, the Watch in the header, and ask the pair's own timer. This beats passing Services into every leaf because a watch can only be judged by the timer that owns it. Keeping both together means they can't be mismatched.

A null counter still reads as dead, and KillWatch still succeeds and does nothing when there is no counter. A non-null counter does need a non-null timer. That holds for anything from NewWatch, but a default-constructed Watch with a counter set by hand would crash, so it's probably worth a check. Callers that pass raw pointers have to change: the spawner, the flying bomber, and the test that builds a Watch from engine->timer. That test should still show that a killed watch reads zero, can't be restarted, and leaves the other counters alone.